The options service, which saves and restores named option sets of a form's controls, currently hard-codes how to encode and restore the library's own widgets: the check list box, radio group, masked edit and date edit. That forces the service layer to depend on the UI headers. Each library control should instead provide its own save/restore behaviour, keeping the stored formats unchanged, so the service layer stays free of widget dependencies.

Today EncodeOption and RestoreOption branch on the declared class name. For TCheckListBox, TRadioGroup, TMaskEdit and TDateEditPlus they cast to the concrete type, so the options source has to include checklistbox.h, dateedit.h and maskedit.h. The services layer therefore knows the widget layer, which runs the wrong way. The options header is getting a per-class codec table: a struct with encode and restore functions, filled through RegisterOptionCodec. A control that declares a "ClassName" and has no codec makes the lookup throw EInhouseError. I will register this file's two codecs from a static initializer in an anonymous namespace. That way the registration runs when the library loads and needs no central list.

The formats must stay byte-identical, or saved sets will break. A check list writes one character per item, '0' for checked and '1' for not. On restore, an item is checked only if it falls inside the value and that character is '0', so a shorter string leaves the extra items unchecked. The radio group writes ItemIndex as a number. It parses it back with the shared ParseOptionIndex, which throws EConvertError on bad input, the same way the combo box path is handled. Tests should round-trip both controls and cover a short check-list string.